A text box reports clicks but not double-clicks, so a form cannot react when the user double-clicks a field. The question window's edit lock needs this, because double-clicking the call box should act on the lock. Code also cannot ask which text box currently holds the keyboard focus, which editing commands need.

Today TextBox::eventFilter turns a left-button press into the click signal, and event types it has no case for fall through to default. A MouseButtonDblClick therefore reaches the editor and nothing is emitted. I am adding a case for that event type. It emits a new dblClick signal only for the left button, as click does, and it breaks out without consuming the event, so the editor's own word selection still happens. A test should check that a left double-click emits dblClick once, that a right double-click emits nothing, and probably that click still fires on the first press.

For the focus query, QApplication::focusWidget() returns the inner editor or its viewport, not the TextBox itself. So focusedTextBox walks up parentWidget() and returns the first TextBox it finds, or null. That means focus on a button or list, or no focus at all, yields null. This needs the QApplication include and a declaration in the header. A test should put focus inside the viewport and expect the box back.